Loading a BtModule template today opens the file by its path and reads whatever is there. A FIFO can block the load indefinitely, a device like /dev/zero can keep it reading without end, and a huge file is read in full. Template loading should refuse anything that is not a regular file of reasonable size, reporting the usual "Unable to Open" failure. Otherwise, line handling and the treatment of empty files should stay the same.

Right now LoadBtModTemplate calls fopen on the template path and hands the stream to ParseLines. Afterwards it checks ferror so that a partial read, such as from a folder or a failing disk, clears the template, restores the name and reports OpenFailure. That check only runs once reading is over. On a pipe, fopen can block before any reading starts, and on /dev/zero ParseLines can keep going without end. The project loaders in the CLI, the GUI and the simulator are moving to ReadRegularFile with a size cap, so templates should use it too, with TemplateFileMaxBytes as the bound. Any nonzero result from ReadRegularFile means OpenFailure, and that also covers directories and read errors. So the ferror branch, including its ClearBtModTemplate and memcpy, goes away.

I don't want to rewrite ParseLines to work on a string. Its handling of line ends and its truncation of long lines come from FILE* reads, and porting that would risk subtle differences. Instead I put the bytes in memory and open them with fmemopen, so the same stream code runs. fmemopen can refuse a zero-length buffer, so an empty file has to return an empty result before that call. That keeps empty templates loading as they do now. Tests should check that a FIFO, /dev/zero, a directory and an oversized file each give the Unable to Open message quickly, and that an empty or ordinary template still parses exactly as before.